Totalling money columns in the database with a plain SUM fails once many large amounts overflow 64 bits, and the two engines behave differently. I want an exact per-group sum of a money column that works the same on SQLite and a server, and reads back as a currency sum.

Today the database layer gives callers helpers that defer to the engine, such as caseBlindOrder and exactCollation, but nothing for summing money. A plain SUM over a money column's units can overflow 64 bits. On SQLite SUM fails on that overflow. Also, insertionOrder no longer seems to have callers, so I will drop it from the public face and from the Engine interface. isServerName, checkCreatable and execOnce move to the internal header.

I will add exactSum(db, column), which returns a SELECT-list expression. moneySum(db, value) reads that value back as an ARCurrencySum. Both defer to new virtuals on Engine. SQLite sums the high half (units >> 32) and the low half (units & 4294967295) separately, so neither sum can overflow. It returns them as the text "HIGH LOW", which ARCurrencySum::addHalves recombines. A NULL value, meaning no rows, gives an empty sum of 0 before the engine sees it. The server engine still needs its own implementation. Tests should check sums past the 64-bit limit, negative amounts (the arithmetic shift and the mask together must rebuild them exactly), and the result for no rows.